Today, reading an index sets case and accent folding on one alphabet that the whole process shares. Two indexes with different flags, or a search across several indexes, therefore step on each other's folding. Importing documents and parsing requests then fold by whichever index was read last. Each index should carry its own folded alphabet, built from the engine's configured alphabet. Its words and the requests searched in it should be folded by that alphabet alone, so results do not depend on what was opened before.

Right now settleAfterRead takes processAlphabet() and calls foldAccents, foldUpper(false) and foldLower on it from the header's flags. That mutates global state. SearchTree::parse and WordLookup::foldedText fall back to that same process alphabet when their settings give none. So a search over several folders, or an indexer running next to a searcher, folds by whatever index last called lockIndex. I want TextDB to hold two alphabets. The first, base_, is the engine's options alphabet and defaults to Alphabet::builtIn(), set through setBaseAlphabet. The second, alphabet_, is produced by base_.foldedFor(ignoreCase, ignoreAccents) when the index is read. Callers get it via alphabet(). Before a read it is just the unfolded built-in one.

Passing the folded alphabet into each call instead would be easy to forget. Keeping it on TextDB ties it to the flags it was derived from. Searcher::searchIndex must set the base, then parse the request and run the lookup against db.alphabet(). scanFiles must fold its own copy from the case and accent settings. The Indexer, WordSource, ImportFile and LineLayout must take the alphabet explicitly. Fallbacks go to Alphabet::builtIn(), not the process one. A test should open two indexes with different ignoreCase settings in turn and check that each still matches by its own flags.